Writing memberships no longer needs a separate write-back of the mapped file before the flush, so the operating-system call table should drop that call. The fault-injection tests still model it: they count it, wrap it, and run rows that fail or interrupt it. Those rows now test a step that no longer exists. The fault tests should cover only the calls the code actually makes, so a passing suite still means something.

The test's faulty call table mirrors the PosixCalls struct entry by entry: stat, open, fstat, fcntl, pread, mmap, msync, munmap, fsync, close. The Call enum lists the same calls, and gCounts is an array of 10 counters, one per call. The msync lambda checks Hits(Call::Msync) and returns Failure(-1), otherwise it forwards to the real msync. Three rows exercise it: write back EIO, write back ENOSPC, and write back EINTR, the EINTR row expected to succeed. With msync gone from PosixCalls, that lambda no longer matches a member. The initializer is positional, so every later entry would shift by one slot. Removing the msync lambda keeps munmap, fsync and close in their right places.

The changes go together. I drop Msync from the enum and shrink gCounts to 9, because the counters are probably indexed by the enum value and the array size has to match the enum. Then I remove the lambda and the three write-back rows. The munmap and flush rows stay as they are. Flushing now probably depends on fsync alone, so those fsync rows become the ones that check that EIO and ENOSPC at flush time are reported. I still need to check that the write path's own code and anything else that fills a PosixCalls, such as the real table, no longer name msync.